A dataset's cached lookup results are dropped whenever anything at all is written or committed on the connection, even to a table the lookup never reads. Writing to one table forces lookups on a different table back to the engine. Lookups should stay cached while the rows of the table they actually read are unchanged.

Today TSqlDataSet::Lookup keys its memo on connection->ReadSnapshot(). That number means "no commit seen and no write made" anywhere on the connection. So a post to table A gives a new number, and cached lookups against table B get discarded and re-queried. The fix is to make the key per table. The connection should report a version for a named table, with an empty name meaning any table. The dataset also needs to say which single table its source reads. I'll add a virtual on TSqlDataSet that returns an empty string by default, which is the cautious choice. Descendants override it: the table-based one returns BaseTableName(). TQuery returns its plan's table only when the plan is direct and has no subquery, because a subquery may read other tables.

Around this, TDbConnection's virtual is renamed, TLookupMemo's wording changes, and SQLite's connection has to track writes per table, telling ordinary rowid tables apart from non-rowid tables, virtual tables and views. Edge cases are an empty table name and engines that return zero. Zero must still cache nothing. Tests should cover these cases. A write to another table keeps the cached lookup. A write to the read table, or a commit by another connection, invalidates it. A query with a subquery or a join is invalidated by any write.